Every test run is saved to the local database as a session, and an older session can be made current again. None of this is reachable from the window, though. Once a table is cleared or replaced, its earlier results are stored but the operator cannot get at them. I want a history entry in the View menu. It should list the earlier sessions with their start time, table and row count. From the list, the operator should be able to put a session back into its table, or export it straight to Excel without disturbing what is on screen.

The store already does the hard part. `earlierSessions()` lists the closed sessions that hold rows, newest first. `reopenSession()` makes one current again, closes the session it replaces and reports the table kind. The main window uses none of this. `reportStoreFailure()` only tells the operator once that results live in memory only. So the gap is purely in the UI: a menu action, a dialog to pick a session, and two handlers. The store also needs one small read-only accessor. `sessionRows(id)` wraps `rowsOf` and returns nothing when the store is not keeping results. Export needs it because it has to read a session without reopening it.

I create the action once, in `initUi()` after the language menu, and add it to `menuView` behind a separator. I keep the action in a member and set its text on every call. That way, calling the same function again after a language switch probably just retranslates the label instead of adding a second entry; I still need to check whether the retranslate path actually calls it. The dialog labels each session by table. Rather than adding new translatable strings, `tableName()` reuses the texts of the existing page actions for the DC resistance, conductor length and storage tables, so the names always match the menus.

Loading could simply fill the model. I go through `reopenSession()` instead, so the store's idea of "current" stays in step with the screen, and the rows that were showing become history rather than being lost. Loading is refused while `isImporting`, because an import is filling the stored table at that point. After reopening I call `reportStoreFailure()`, then return early if no rows came back, and only then call `showRows()` and post a status message.

Export deliberately leaves the tables alone and works whether or not a device is connected. It builds a throwaway `QStandardItemModel`, copies the headers from the live model of the same kind so the columns match, and fills it through `lockedRow()`. The session is looked up in a named local list. That keeps the `found` pointer valid, which iterating a temporary would not. A side effect is that only earlier sessions can be exported this way; the current one is not found and the call does nothing. The dialog is created with the window as parent and shown non-modal. I still need to check whether it deletes itself on close. Tests should pin down several things: a load swaps the current and earlier sessions; a load during import is ignored; an exported workbook carries the live table's headers; and an unknown id, or a store that is not keeping results, yields nothing.